Both storage backends, the Postgres one and the SQLite one, hard-code the one-day cutoff for dropping old teacher sessions and throttle rows, and each defines its own throttle sweep interval. The comment on the sweep also wrongly says the table keeps only the last few minutes of keys. These values should live in one shared place so the backends cannot drift apart. Behaviour should not change.

Today each backend defines kSweepEvery as 256 in its own anonymous namespace, next to a per-file atomic throttleWrites counter. Each also writes `24 * 3600` inline in two places. One is the pruning in AddTeacherSession, which deletes sessions whose expires is at or below the new expiry minus a day. The other is the periodic sweep in WriteThrottle, which deletes rows whose last_failure is strictly below the current lastFailure minus a day. The same numbers appear in two files with no link between them. The comment says the table "holds about the keys of the last minutes", but the cutoff is a day, so the comment is wrong.

I'll move kSweepEvery and a new kStaleSeconds, equal to one day, into a header both backends include, probably the common storage header. Then I'll drop the local definitions and replace the literals. Keeping separate constants in each file is the very thing that lets them drift. The throttleWrites counter stays local, and its comment now just says what it counts. The new constant should be an integer type that mixes cleanly with the int64_t expires and lastFailure, so the subtraction behaves as it does now. I must keep the comparisons as they are: `<=` for sessions and `<` for throttles. I should also check that nothing else still relies on the removed local kSweepEvery.

Tests should cover both backends. A session whose expiry is exactly one day before a new session's expiry gets deleted when that new session is added. A throttle row exactly one day old survives the sweep, while an older one is removed on the sweep-triggering write.